The TV button in the main window is greyed out, so the picture cannot be sent to a second monitor or TV, and its tooltip promises something the program does not do. Fullscreen is handled on its own, separate from any notion of where the picture is shown, which makes a second-screen mode hard to add cleanly. The player should let the user move playback to another screen and back. It should notice monitors being plugged in or removed and keep the window's state consistent across normal, fullscreen and TV output.

Today the main window owns the output state directly. A member FOut holds doNormal, doFullScreen or doTV. ToFullScreen saves the geometry in fOldSize and the playlist visibility in fOldPlaylistShow, then toggles showFullScreen/showNormal, swaps the FullScr_button image and resets the cursor. changeEvent turns a maximise into fullscreen through a queued call. doTV exists as a value, but nothing ever sets it, and tv_button is disabled in BuildLayout. Adding a second-screen mode on top of this would mean more ad hoc state in the window, with TV, fullscreen and monitor hot-plug all tangled together.

I'm moving the transitions into a TOutputSwitch that runs over an IMonitorSystem. The window becomes a passive IOutputView that exposes primitives such as SetBounds, EnterFullScreenFrame, FloatPanel, ShowTvSurface and ShowTvButton. This keeps the decision logic free of Qt, so it can be tested with fake monitors injected through TMainWindowDeps. So the window-side ToFullScreen body and the maximise handling in changeEvent leave this file. Every remaining reader of FOut, including set100percent here and HandleKey and TimerTimer elsewhere, goes through Output(), which now asks the switch. I still need to check that ToFullScreen and changeEvent are redefined somewhere that forwards to the switch, because FullScr_button stays connected to ToFullScreen. The maximise-to-fullscreen behaviour must not quietly disappear.

Edge cases to watch: a monitor is removed while the picture is on TV, and the window is destroyed while on TV, which the destructor now handles through WindowDestroyed. set100percent must still do nothing unless the output is normal. Tests should pin down that fullscreen and back restore the old geometry and playlist visibility, that the TV button enables and disables with monitor arrival and removal, and that set100percent ignores non-normal output.